The messages panel can only be scrolled with the mouse or its scroll bar. Keyboard users have no way to move through the log. The panel should take keyboard focus and respond to Up/Down by a line, Page Up/Page Down by a page, and Home/End to jump to the oldest or newest messages. Separately, the panel currently draws a partial line at the top edge. It should show whole lines only, with the newest at the bottom and any leftover pixels left blank at the top.

Right now MessagesStation never gets key events, because it has no focus policy and does not override keyPressEvent. Only the embedded QScrollBar could take focus, and that would split keyboard handling between the panel and the bar. Scrolling already goes through Scroll with ScrollRequest values for line, page, top and bottom steps. So the keyboard path only needs to map Qt keys onto those same requests. That keeps the clamping, scrollPos_ updates and scroll bar syncing in one place, instead of stepping scrollPos_ directly. I give the panel Qt::StrongFocus and set the scroll bar to Qt::NoFocus so the panel owns the keys. Any key I don't handle goes to StationWindow::keyPressEvent, so base-class behaviour stays intact.

The painting issue is in Paint. It starts at max(0, scrollPos_ - 1), which draws one extra line above the visible range. Combined with the h % lineHeight_ offset, that leaves a clipped half line at the top. Starting exactly at scrollPos_ and ending at min(MessageLineCount, scrollPos_ + h / lineHeight_) gives exactly the number of whole lines that fit. The spare offset pixels stay black at the top, so the newest line sits flush with the bottom. I still need to check that the y-position computation using offset lines up with the new first index. At scrollPos_ zero nothing changes, since the old max already clamped there.

A test should send each of the six keys to a focused panel and check the resulting scroll position. It should confirm Home gives 0 and End gives scrollMax_, and that an unrelated key reaches the base class. It should also check that the painted first line equals scrollPos_ when the height isn't a multiple of lineHeight_.